On a very small document, a patch's selection allowance is tiny, because it is sized only from walks of the document and from the patch's bytes. So edits whose paths have many expression nodes or ask for indexes can run out of budget even though their real cost is small and fixed. Each change should get a modest allowance that does not depend on document size.

Today BeginPatch gives the document an edit selection budget of walks times WalkUnits(), plus patchBytes times kPatchSelectionPerByte. Walks is changes plus one, times kPatchSelectionWalksPerChange. On a large model that is plenty. On a document of a few elements, though, WalkUnits() is probably minute. The fixed work of evaluating a change's paths, meaning their expression nodes and the indexes they request, does not shrink with the document, so legitimate patches can exhaust the budget. A document-size measure cannot fix this. I could raise the per-walk count or the per-byte rate instead, but the first still scales with the document and the second taxes large inputs.

So I am adding a flat per-change term, kPatchSelectionPerChange, set to 1 << 20 units (about 0.2 ms). It is multiplied by changes plus one, the same count the walks use, and it is added through AddProduct, so the arithmetic saturates rather than overflowing. The creation's overall selection budget still bounds everything, so this does not loosen the hostile-patch limit described in the header comment. The header comment needs a sentence explaining the new term. Tests should check two things. A many-change patch with heavy paths on a tiny document must succeed. Hostile patches on large models must still be stopped by the creation budget.